On Windows, pressing Ctrl-C or Ctrl-Break, closing the console, logging off or shutting down while the CLI runs leaves its temporary output files behind. A Ctrl-C at the password prompt can also leave the console without echo. Windows should match POSIX: temporary files are removed, a hidden prompt gets its echo back, and the program ends as Ctrl-C would.

Today installSignalCleanup does nothing on Windows, and SignalsHeld there is an empty guard. The temporary files that the POSIX termination handler deletes are therefore left behind when a console control event ends the process. The only no-echo guard is HiddenInputTerminal, which is POSIX-only, so nothing restores a console input mode that has echo switched off. That mode outlives the process, and the shell would go on without echo. On Windows these events arrive through SetConsoleCtrlHandler on a separate thread, not as signals. Blocking signals is not an option, so I'll make SignalsHeld take a critical section. The handler enters that lock and never releases it, which means nothing can register a file after the deletion pass. The handler restores the saved input mode if one is stored, deletes each registered path with DeleteFileW after converting it from UTF-8, and calls TerminateProcess with STATUS_CONTROL_C_EXIT.

Every event type should end the program, because Windows kills a process after a close, log-off or shut-down soon anyway. A file that is still open is only removed on exit, so this depends on the temporary files being opened with delete sharing; that still needs checking. For the prompt I'll declare HiddenConsoleInput in the header, taking a void* handle and an unsigned long mode so the header does not need windows.h. Tests should check two things. Ctrl-C on a new console during decrypt should end the run with STATUS_CONTROL_C_EXIT, leave only kept.txt unchanged, and a rerun should complete. Ctrl-C at the prompt on a pseudo-console should leave no new file. That prompt test should be skipped under Wine, which raises no Ctrl-C event there.